The sigma events tool window exposes every control as a public member, so any part of the shell can reach in and read or change its spin edits, lists and buttons directly. Those controls belong to the stack area's sigma events logic, and only its controller should drive them. The rest of the window needs just one thing from here, the sigma factor of the events shown. It should be able to read that without touching the spin edit itself. Tests should keep working by finding the controls by name.

Today SigmaEventsWindow is a plain struct. All its members are public: Sigmaeventsigma, Lowpixdetect, the box edges, INCLEXCLbox, Start, LoaDevent, Sigmalist, Eventlist, Recordsigma and the rest. Nothing stops other pages or the main form from poking at them. The tests show how far this has spread, since they hold a SigmaEventsWindow reference and click Start or read Sigmaboxleft straight off it. That coupling makes it hard to say who owns the window's state.

I want the controls private, with SigmaController as a friend, because the sigma events of the stack area are what drive this window. Outside code that only needs the event sigma gets a const accessor, eventSigma(), returning the value of Sigmaeventsigma as a double. I prefer this to adding a getter per control, which would just rebuild the public surface. A friend class keeps the controller's existing access as it is without threading every control through new functions. The struct keyword can stay. I'll make the access explicit with a private section after the constructor and a public section for the accessor at the end, and the constructor stays public.

Every caller outside SigmaController that touches these members directly now fails to compile. I still need to find them across the shell and send their sigma reads through eventSigma(). The tests move to looking up controls by object name through named_control.h, for example control<QPushButton>(*form, "Start"). So each control must carry an object name that matches its member name. A test should still run a recording, check the default box values, the listed frame line and the relabelling when Sigmaeventsigma changes. It should also confirm that eventSigma() reports the spin edit's value.